Our intentional departures from the expected behaviour, such as the tune starting at once or telling the player once why the game is silent, are explained only in loose comments. Nothing marks them consistently, so they cannot be found or listed reliably. Each needs a short, searchable name.

In this file, StartMusic explains why the looping tune starts immediately instead of waiting for the next beat. ReportOnce explains why a missing sound card or SoundFont is reported once. Both are deliberate choices, but their comments read like any other. A search for every such place across the project would miss them or pick up unrelated notes. I will put one uniform marker line above each explanation, "Deliberate difference:" followed by a short kebab-case name: tune-at-once for StartMusic and silent-without-audio for ReportOnce. The explanations themselves stay as they are.

When one difference touches several files, the same name must be reused. The synthesized tune header also gets tune-at-once, and the clip handling shares damaged-clip, so a single search gathers every site. Behaviour does not change at all. If the project keeps a list of these names, it still needs a look to confirm that every tag matches an entry.